The extract tool can only open Trellis backup folders, and each command is tied to that library's raw session. Other kinds of backup should open through the same commands, with one password flow for all of them. If a backup does not need a password, a given one should be ignored with a note. Commands that only make sense for backup folders, such as mount, should fail with a clear message. Ctrl+C, SIGTERM or SIGHUP should cancel work cleanly, remove working folders and temporary files, and exit with 128 plus the signal number.

Today a Session holds a bare `void *inst_`. Its destructor calls `trellis_vesk_close`, and `open_with` takes a `const char *` password. Commands call Trellis functions on `handle()` directly, so the CLI can only work with that library. The new jobs layer provides an `orvex::jobs::Archive` and an `open_archive` request. I want Session to own a `std::unique_ptr<Archive>` so that closing happens through ownership and no destructor is needed. I also want a `take()` that hands the archive over to a job. Passwords become `std::optional<std::string>` throughout, which matches the request type and removes the NULL convention.

Some callers still need the raw Trellis session, mount for example. I am keeping `handle()`, but it now works by a `dynamic_cast` to `TrellisArchive` and returns NULL for other backups. I am adding `trellis_handle(command)`, which prints "<command> works on backup folders only" when the handle is NULL. Each Trellis-only command then gets the same one-line check instead of its own message.

Cancellation is the second need. I am adding a `sig_atomic_t` flag, set by a handler installed without SA_RESTART, so that a password prompt waiting for input gives up. The open request's `cancelled` callback reads that flag. When the library returns -5 and the flag is set, the result maps to `interrupted_exit_code()` rather than an error line. Mount is a special case because libfuse installs its handlers only over the default action. So mount has to block the three signals, reset them to SIG_DFL, install the fuse handlers, fall back to mine if that fails, and restore my handlers before unmounting so the clean-up is not cut short. Verify and the other multi-session jobs need `more_sessions`, and its password must outlive the job. `session_count` gives the number of sessions: the requested thread count when given, otherwise one per core, at most 4.

Tests should check that an interrupted run exits with 128 plus the signal number and leaves no temporary folder behind. Mounting a backup that is not a Trellis folder should print the "works on backup folders only" line and return EXIT_USAGE. An unencrypted folder should open with or without a password. A password-protected backup that is opened again through `open_with` with the password that first opened it should succeed.